With GCC 12 at -O2, building the test helper that assembles a fake reply frame emits a spurious -Warray-bounds warning. It breaks warnings-as-errors builds. The helper should compile cleanly and still produce exactly the same frame bytes and checksum.

Reply currently builds the frame header from an initializer list. The header is three 0x5A bytes, then 0xAE, code, kind, nonce, a zero, echo, subject, arg and the payload length. It then appends the payload with a range insert and XORs bytes from index 4 onward for the check byte. The logic is correct. GCC 12's optimizer misjudges the bounds of the vector insert after the fixed-size initialization and flags it with -Warray-bounds. I could silence the warning with a pragma, but that is compiler-specific and hides real problems too.

Instead I'll reserve capacity and push the header bytes and payload one at a time. That avoids the insert pattern the compiler trips on. A short comment will explain why the loop form is used, so nobody "simplifies" it back. The byte order, the casts of kind and payload size, and the checksum range must all stay identical. An empty payload must still work. The existing tests that decode these frames should pass unchanged. I'll confirm the build is warning-free under GCC 12 -O2.